SetInterruptRequest returns the previous flag value, but callers can silently drop it. So a test or caller that means to check "was a Cancel already pending?" can forget to. The compiler should flag every place that ignores the result. Call sites that really don't need the value should say so explicitly and explain why.

EngineCallbacks::SetInterruptRequest swaps the interrupt flag atomically and answers the previous value, yet almost every caller ignores it. Those callers are the Cancel handlers, the busy-window teardown, the signal handler, and the test fixtures. I want to mark it [[nodiscard]] so that dropping the result becomes a visible decision. The other approach would be splitting it into separate set and clear calls that return nothing. That would lose the swap semantics that the callbacks tests rely on, so I keep one function. Each caller that truly doesn't care gets a (void) cast with a short reason: "clearing", "setting; an earlier request changes nothing", or "as Cancel sets it". The same treatment goes to other ignored results nearby, such as LoadDiskParams, GetWorkingDirectory, Create and ReleaseRecorder.

In this windowed UI test file, both calls set the flag only to prepare a state. The busy-window test starts as if an earlier Cancel had left the flag set. The engine-callbacks test sets it so that ClearStopRequest can be checked. Casting to void keeps them building. The callbacks tests, by contrast, should pin down that the previous value returned is false when the flag starts clear.